Reports can already be generated on a worker thread, but sending a report to the printer still blocks the caller until every page is out. Large reports freeze the UI while they print. I want a way to print a report in the background and be told when it finishes. If no printer is installed, nothing should start: the caller should get an immediate failure, and the report should keep the printer it already had and stay usable. When it does run, the printed output must have the same pages as a normal print.

The report already has a worker path. One existing test generates on a worker and refuses a second run while one is active, and another checks that cancelling keeps the printer until the worker is done. So there is machinery for running off the main thread, for reporting `Available()`, and for emitting `RunFinished` with a success flag. Printing does not use it yet, which is why a print holds the caller for the whole job. The plan is a background print entry point that builds the print device, attaches it as the report's printer, and hands the rendering to the same worker machinery, so the busy state and completion signal behave as they do for generation.

The device has to come from something a test can replace, so the report gets a `PrintDeviceFactory` hook. The test can then hand it a `TPgxPdfDevice` writing to a temp file instead of a real printer. The key edge case is a machine with no printer. I check the device's `Printers()` before doing anything and return false straight away. That check has to happen before the report's printer is swapped, so `Printer()` still returns the old object and `Available()` stays true. Otherwise a failed attempt would leave the report pointing at a dead device or stuck in a busy state. A subclass of the PDF device that overrides `Printers()` to return an empty list stands in for a printerless system.

The test first calls `Prepare()`, records the current printer, and confirms that the no-printer attempt returns false and leaves everything unchanged. It then clears the logged detail pages and switches to a working PDF device. With a signal spy on `RunFinished`, it checks the run starts, finishes within the wait, and reports true. It also checks that a detail band's `AfterPrint` ran on a thread other than the main one, and that the report is `Available()` afterwards. Finally, `pdfinfo` must report a page count equal to `DetailsPerPage().size()`, which shows the background print produced real, complete output.